The window test file for this project probably does not build cleanly under stricter warning or style settings. A one-line `if` body in the fixture's teardown and a partly initialised `COMBOBOXINFO` are likely to be flagged. The test should build without such warnings and behave exactly as it does now.

In TearDown, the guard `if (program.window != nullptr)` and its `EXPECT_EQ(close_program(program), 0u)` sit on one unbraced line. That is easy to misread, and it clashes with a brace-every-body style. I will wrap the body in braces. The check and the condition stay exactly the same. In expect_rows_inside_the_panel, `COMBOBOXINFO info = {sizeof(info)}` names only the first field and leaves the rest to implicit zeroing. Warnings about missing field initialisers probably complain about that.

I will zero-initialise the struct with empty braces and then assign `info.cbSize = sizeof(info)` before calling GetComboBoxInfo. This is the usual Win32 pattern and keeps every other field at zero. The one edge case is that cbSize must be set before the call. If it is not, the call fails, rcItem stays zero, and the closed-combo height drops to just the added 6, which would quietly weaken the check.

No other code has to change for this. The existing tests should pass as before, and a build with the stricter warnings turned on should stay clean.